The test engine's script can only refuse a named interface with E_NOINTERFACE. It has no way to act like a broken engine whose QueryInterface returns S_OK but hands back a null pointer. I need a script key that names such interfaces, so the host's handling of that case can be tested.

Today ApplyItem handles the "omit" key by splitting its value on commas and adding each non-empty name to script.omittedInterfaces. IsInterfaceOmitted then looks a name up in that set, and the engine objects refuse any match. I want a second key, "qi_null", with exactly the same list syntax but its own set, nullInterfaces. Rather than copying the loop, I let the "omit" branch accept either key and pick which set to fill from the key. I also add IsInterfaceAnsweredWithNull, which mirrors IsInterfaceOmitted and reads CurrentScript() the same way.

The QueryInterface override checks the omitted set first. So if a name appears in both lists, it is refused, not nulled. Empty names between commas are still skipped. Outside this file, the Script struct needs the new set, the header needs the declaration, and the script documentation needs the key and the "null" log line. A test should show that only the named IID gets S_OK with a null pointer, that other interfaces still resolve, and that the log line appears.